The geometry value types used by the UI and player layer (the rect and size types) carry names that do not say what they are for. They should be renamed so that their names say they describe view geometry. Every header, source file and test that uses them should switch to the new names. The goal is code that is clearer to read, with no change in behaviour.

Today this header includes SpecRect.h, and HelpClass::getHeightOfText returns a SpecRect. Its source builds that rect from the font metrics: origin x is 0, y is minus the descent, the width is the horizontal advance, and the height is 2 x y + lineHeight + 4. retButtonTitle sets shadowOffset with SpecSize. The same types show up in LQMoviePlayer's constructor, initWithString and setFrame, in JoinnerCell's constructor and makeLabel, and in the tests. I want to rename the types themselves. Adding aliases would leave two names in use for the same thing.

This is a mechanical change. I switch the include to ViewRect.h and change the return type. The measuring logic and the documented contract stay exactly as they are. Other users also need updating: probably any other includes of the old header, and whatever defines SpecSize. I need to check that ButtonTitle's shadowOffset field is declared with the new size type. The existing tests on measurement, button titles and player frames should pass unchanged apart from the type names.